The test that checks the sparse route keeps exactly the edges with no other path is too small to reach the bucketed sort. At 20,000 nodes and with only two numberings, the paths where keys go to buckets, take an odd number of radix digits, or arrive in history order are not exercised. The "history" shape stops at 250 commits, so its kept edges never reach buckets either. I want these tests to cover those paths, including input listed the way a history lists its commits, with a caller-given window. A wrong result there would silently drop or keep edges.

Today `SparseRouteKeepsExactlyTheEdgesWithNoOtherPath` builds 20,000 nodes. It checks two numberings, the identity and a shuffled one, and shuffles the records each time. It then calls `reduceEdgeRecords(records, 2)` and compares the kept edges with the expected set. The sort behind the route now works in two layers. It splits keys into buckets by their top 11 bits. Inside a bucket it sorts by radix on the bits above `low`, in passes of at most 11 bits each, moving back and forth between two buffers. When sources have few targets, it then sorts each short run of equal sources in place. Because the pass count decides which buffer holds the result, I want node numbers wide enough that this count comes out odd. Raising n to 140,000 gives 18-bit numbers, which leaves an odd number of digits below the bucket bits. The result then ends in the scratch buffer, and the caller has to follow the pointer it gets back instead of assuming.

The third case matters just as much. Real input often lists each node's edges after those of its predecessors, like a history. For that the caller supplies a window, so the route numbers nodes in the order the lines first name them. I build those records by sorting (target, source) pairs and writing them out in that order, unshuffled. The labels carry over shuffled from the second case, so the window's renumbering has to undo a scrambled numbering rather than coast on the identity. Only this case passes a window of 128. The other two pass 0, which probably means no window.

The call changes to take a `ThreadPool` plus the window instead of a bare thread count, so the test owns a `ThreadPool(2)` across all three cases. I still need to check that the empty middle argument means the default there. The failure message prints the numbering index instead of "shuffled/in order".

For the sparse shapes, the "history" generator stops at 250 commits, which is well under 1,024. Its node numbers never need 11 bits, so its kept edges never go through buckets. Taking it to 1,100 commits crosses that line while keeping the shape the same, with a main line, branches and merges drawn from the same `below(100)` choices.

The test should pin two things. `reduced.distinct` must equal the record count, and `reduced.kept` must equal the relabeled expected edges, sorted, for every numbering. The bigger graph costs run time, but 140,000 nodes is about the least that gets 18 bits, so I accept it.